The case where the board disappears right after the opening handshake (ENGLISH, then OPEN) is tested on its own in the dialogue tests. It should sit with the other "line vanishes during a wait" cases in the board fault table, so every wait point for both programs, Dorvane and Quillrand, is checked in one place. The fault test only asks that the farewell line start with "info string ", so a bare prefix with no message passes. The check should require real text after the prefix, for every case, as the stand-alone test already did.

The board fault test `TheLineVanishingDuringAnyWaitEndsTheProgramAtOnce` walks a table of (program, wait point) pairs: search, FEN setup, board listing and move hand-over. Each case starts a fresh program through the `Faults` fixture, which builds a `Greeted` holder, meaning `start_greeted` has already run. Separately, `Dialogue.AVanishedBoardEndsTheProgramWithAMessage` starts each program with `start_on_board`, waits for ENGLISH and OPEN, hangs up, and checks for a non-empty info string and a nonzero exit. That is the same fault at another wait point, kept apart only because the fixture always greets.

The cause is the fixture. A hang-up during opening has to happen before greeting finishes, so a greeted program cannot reach that wait. I will let the holder take a `greet` flag and pick between `start_greeted` and `start_on_board`, and rename it `OnBoard`, since it is no longer always greeted. `Faults::start` gets a `greet` parameter defaulting to true, so the other fault tests call it as before. Another route would be a second fixture or a separate loop, but that splits the coverage again, which is exactly what I am trying to undo.

In the table I add `During::opening` for both programs. The start call passes `during != During::opening`, and the opening branch expects ENGLISH and then OPEN before falling through to the shared hang-up. I reorder the table so opening comes first for each program, matching the order of the enum. The dialogue test can then be deleted, because the fault table covers the same ground.

The assertions need some care. The old dialogue test required text past the "info string " prefix, but the fault test only checked the prefix. Moving the opening case across without that check would weaken it, so I make the stronger check apply to every case: the line must start with the prefix and be longer than it. The later cases were never held to this, so that may expose a bare message from one of the other wait points, which is worth knowing.

One difference remains. The dialogue test waited 1s for exit and the fault test waits 2s, so the opening case now gets the looser bound. That seems acceptable, since "at once" is already judged by the timing measured from `start`. The Wine skip under the launcher is the same in both tests, so that guard carries over unchanged.